The performance report's timings are all wall clock, so on a busy machine the figures for each analysis tab include time spent running other programs, and a slow result cannot be told apart from a loaded machine. Each tab's line should also report how much processor time the program itself used. The verdict on how soon the analysis window shows a new block seems to be taken against the wrong baseline, and the line does not say what delay is being judged. It should clearly report both the time since the show began and the delay after the block itself appeared.

Today each tab is timed by `timed`, which runs a lambda that alternates the analysed input between `first` and `second`, calls `dialog->analyse` with `kBand`, and spins in `waitForAnalysis` until the dialog is no longer busy. The median and worst wall-clock figures are printed and judged against `kDrawnGoalMs`. Wall time counts every turn the scheduler gives to other processes, so on a shared or loaded machine the numbers inflate for reasons unrelated to our code. I want a second measure that counts only this program's work.

I'll read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to milliseconds, at the start and end of each run inside the lambda, and collect the differences in a vector. I use the process clock rather than the thread clock because the analysis may well run on worker threads and I want them all counted. That also means processor time can exceed wall time when work runs in parallel. I'll report the median of the collected values, probably through the same `summary` helper that `timed` relies on, next to the wall-clock figures. The verdict stays on wall time, because wall time is what the user feels. If `timed` does warm-up runs, those runs land in the vector too. Only the median is printed, so that should matter little, but it's worth checking. The clock call is POSIX, so the `<ctime>` include is needed, and a non-POSIX build would need a look.

The second problem is in the line about the analysis window following a new block. The verdict subtracts `closedShow.median` from `followed.median`. The fair baseline is probably `openShow`, the time to show a block while the analysis window is open, because that is the condition `followed` is measured under. I'll compute `after = followed.median - openShow.median` once and use it for both the printed figure and the verdict. The message will then state the median and worst since the show began, and separately the delay after the block was on show, against the computed-and-drawn goal.

A test run should confirm that each tab line prints a plausible processor figure, and that the follow verdict changes consistently with the new delay figure.